Today the global terrain shadow overlay is drawn across its whole mesh, even though most of the baked shadow picture is plain white and multiplying by it changes nothing. Drawing should skip those areas and cover only the parts that actually hold shadow, to save draw work.

Right now each ShadowQuad holds only its own render target, shadow, and Update rebuilds its mesh with BuildOverlayQuadMesh. Every quad gets drawn whole, white texels included. Overlay quads are now being cut into blocks that have consecutive triangles, and DrawOverlayQuad can take a wanted mask. So I can give ShadowQuad a per-block vector, shadowBlocks, and a small block size, kShadowBlockCells = 8, which is about one tree's shadow. Update then passes that size to BuildOverlayQuadMesh. Building a separate culled mesh is the other option, but it would duplicate what the block mechanism already does.

A new FindShadowedBlocks step runs after SavePictures in Bake. It locks the surface read-only and marks a block if any texel under its cells, widened by two on each side for filtering, is darker than white. Until a bake has been read, the vector stays empty, and an empty vector means every block is drawn. The same applies to a failed lock or an unknown format; only 16-bit R5G6B5 and 32-bit X8R8G8B8/A8R8G8B8 surfaces are read. Texel bounds need clamping at the edges. A test should check that a bake with a single dark spot marks only the block that holds it, and that a quad with no bake yet draws every block.